The soak test's invariant check confirms only that the current train is present in the list. It never checks that the dialog's editable fields still show that train after other displays have run. A stale field that a later keystroke could save back would go unnoticed. The check should catch that case.

The invariant step in `Soak` currently asserts only list membership: it scans `s.list()` for an index whose `find(i)` equals `s.current()`. That says nothing about what the dialog shows. If some other display path fills controls 1003, 1004 or 1051 from a different record, or leaves 1053 or 1006 behind, the soak still passes. A keystroke could then store that wrong text into the current train. I want every invariant pass to compare those controls against the record itself. That way whatever sequence of operations the soak generated is covered, not just one scripted scenario.

When `s.current()` is null there is nothing to compare, so I guard on it. The text fields hold CP932 bytes, so I compare `controlText(id)` against `cp932::decodeLenient(textOf(...))`. Lenient decoding matches how the dialog probably renders bytes that are not valid. I stream the id into the assertion so a failure names the control. `trainId` and `speed` are compared numerically with `controlNumber`.